Stage 8's script keeps its whole working state in a global that a shared header declares, so tests and other code can read or write any field: tick counters, frame numbers, timers. That couples the tests to the script's internals. The other stages are getting the same treatment. Stage 8's state should become private to its file. Tests should get only what they need: the event tick counters through the stage's event table, a copy of the facts they check (flames, plants, the column, faller 1, the ledge, the walkers' low stops), and a way to change those facts to set up a situation.

Today the file defines g_Stage8, of type Stage8State, outside the anonymous namespace. The struct itself is declared elsewhere, probably in the shared stage header next to its counterparts for the other stages. Every handler here (ShakeBlock, GrowPlant, BurnPlant, VanishFaller1, GrowColumn, BurnColumn, PutOutFlame, BurnLedge), the condition predicates, Rules, Stage8Init, and the EventsOf table all reach into that global. Stage8Script sits outside the namespace, so it is visible too. The state is really the script's private bookkeeping, but anyone who includes the header can touch it.

The header is changing for every stage. The per-stage State structs and their externs give way to three things: an EventTable pointer per stage, generated by a macro, that tests read tick counters through; StageNNow functions that return a Facts struct; and StageNArrange functions that change those facts. For stage 8, I move the struct into this file's anonymous namespace. It keeps kStage8Events = 22, the EventState base, and the same fields. The instance becomes s_State, and each g_Stage8 use becomes s_State. I also write down which clock paces which extra thing, since twinkleTime, growTime and columnTime each double up.

I could let tests look at the whole struct through an accessor, but that brings back the coupling under a new name. A single pointer to the table is enough for tick counters, because EventTicks and SetEventTicks can go through it. The other facts go through one function, RelateFacts(Stage8Facts&, bool toFacts). It calls Relate for each field, in one direction or the other, and FactsOf and ChangeFacts build Stage8Now and Stage8Arrange on top of it. That keeps the list of exposed fields in one place, so reading and writing cannot drift apart. The fields I relate are flame17State, flame18State, plantAGrown, plantBChanged, blockShakeFrame, faller1Gone, columnChanged, ledgeStep, heroStopLow and partnerStopLow. Timers, the other step counters and the remaining frame counters stay hidden. The Stage8Facts struct in the header has to list those same fields with matching types; I still need to check that.

Stage8Script moves inside the namespace, because only kStage8Script uses it now. kStage8Script, kStage8EventTable, Stage8Now and Stage8Arrange stay outside, after the namespace closes. kStage8EventTable is a const pointer to the internal kTable. kTable is built during static initialisation from s_State's address, and the pointer is just an address, so no ordering trouble should come from it. kTable still refers to s_State.twinkleTime, and that keeps working.

Other places need changes too. Any test or helper that used g_Stage8, Stage8State or Stage8Script directly must move to EventTicks(8, n), SetEventTicks, Stage8Now and Stage8Arrange. Stage8Init still clears eventTicks[1] and [2] itself. Whatever the shared macros expect from the header, every stage has to define its own kStageNEventTable, or the link will fail.

Tests should check three things. First, EventTicks(8, e) reports s_State's counters for e from 1 to 22, and gives -1 outside that range. Second, Stage8Now gives back a value set through Stage8Arrange, for example columnChanged set to 1, which then makes ColumnChanged hold so the ledge-burning events are chosen. Third, a full run of stage 8 behaves as it did before, because handling of the state is otherwise unchanged.